The flow tests and their neighbouring test and header files do not follow the project's code formatting. Trailing comments sit two spaces after the code, the namespace-closing comment is spaced the same way, single-statement loops are written on one line, and the columns of the expected-sprite list in the start-race test are out of line. Every later edit to these files therefore drags unrelated whitespace churn into review. The files should be brought to the house style exactly, with no change to what any test checks or how it behaves.

The flow fixture tests are correct as they stand. Their layout is the only issue. Trailing comments use two spaces before the slashes: the namespace closer, the note on FinishLineY being behind the boat, the 1000 ms bonus comment, the hidden-while-crashing note on Wreck, and the comment after world.Steps(2). Several loops put their body on the same line as the for header, such as the ones that step the world while DialogKind stays 0 or 3, while ScreenMode is smRace, or while Level is 1. The expected vector in StartRaceBuildsTheScreenAndOpensTheLevelIntro is laid out as a table, but its column padding is uneven. ProgressMarker, EngineFireClock and NoPowerPanel sit in columns that do not line up with the rows above and below.

The style the rest of the project is moving to uses one space before a trailing comment and always puts a loop body on its own indented line. It breaks short one-line function bodies and wraps long stream expressions at the line limit. The header with TRaceProgress and TRaceSprites, the end-to-end session helpers and the form race test need the same treatment, so I am reformatting them together. That means realigning the member comments and moving the stage includes into sorted order after the records ones. It also means expanding DataBuilt, MainMenuIdle and Shot, putting StepUntil's template header on one line with its signature, and wrapping the long EXPECT_NE message in the form race test. Doing the whole group at once keeps later diffs free of formatting noise.

I could adjust only the lines that look worst. I could also leave one-line loops alone since they are readable. Either choice would leave the files out of step with the formatter, and the next person to run it would produce this same churn inside an unrelated change. Applying the formatter's output exactly and taking every line it touches is the only result that stays stable.

The change has to be whitespace and line breaks only. For the loops, splitting the body onto its own line does not change what it binds to, because each body is a single statement and no braces are involved. The condition bounds stay as they are, for example 100 and 300 frames, 10 for the finish test, and 600 in the form test. In the expected-sprite vector only the padding moves. The order from Background through CrashBlast must stay identical, since the test asserts the engine's child order against it element by element. In the header, only comment alignment changes, not default values such as ChosenBoat = 1 or FinishLineY = -100. Reordering the includes in the session file is probably harmless, but I should check that the records headers do not rely on something the stage headers pull in first. Running the build is the practical way to confirm that.

Nothing else needs a logic change. Other test or source files that the formatter would touch probably ought to go through the same pass so the style is consistent everywhere. I will look at which files the formatter still reports rather than assume.

No new test is needed. All the existing tests should still pass unchanged, which shows that behaviour is untouched. The check that matters is running the formatter in its dry-run or check mode over these files and getting no further changes. That confirms the layout now matches the configured style and will not drift on the next edit.